Each kernel family of the 64-bit NTT (row, CRT, input and output stages) picks its portable or AVX2 instance through a separate free function. The build-level choice is also repeated per family through TARNEX_X64 guards. Callers and tests have to know each family's lookup function. The portable and AVX2 sets should be reachable as whole sets through one shared kernel table. This keeps the choice consistent across families and lets tests compare the two sets directly.

In this AVX2 file there is a private `avx2[7]` array of normalise/pack pairs for f = 3 to 9. Two functions sit on top of it. `n64_output_kernels_avx2(f)` returns nulls outside that range, and `n64_output_kernels(f)` forwards to it, so on x64 this file also defines the build's default choice. The portable file holds the mirror of this under `#if !defined(TARNEX_X64)`. The row, CRT and input families repeat the same pattern. I want one place, `n64_kernels.h`, to own the choice and to group whole instances (portable, AVX2).

So here I expose the array directly as `const N64_OutputKernels n64_output_kernels_avx2[7]`, still with f = 3 to 9 at index f − 3. I drop the per-f function and the default forwarder. The header declarations of both functions go away, and the table header presumably references this array. Callers change in step. `convert_row` goes through `n64_output_kernels_of(n64_kernels(), f)`. `pack_row` can index `output[F - 3]` directly because F is a template constant. An f outside 3 to 9 no longer gets a null pair from this file, so I need to check that `n64_output_kernels_of` keeps a range check if any caller relies on it. The stage test should still compare the portable and AVX2 normalise and pack results, now fetched through `n64_kernels_portable()` and `n64_kernels_avx2()`. It should cover every f from 3 to 9 and check that nothing is written past the packed rows.